The words the front ends show the user, meaning the upload page's labels and sentences, the desktop window's captions and its instructions panel, and the notice about missing documents, are written inline as English/Russian pairs in each front end. Nothing checks them. A typo, a missing translation, or a letter that Windows-1251 cannot hold would go unnoticed, even though the engine's own texts are already checked byte for byte against a separate reference. The front ends' words should live with the other catalogues and be checked the same way against that reference. Each word should be present in both languages.

Today the reference test reads tests/catalogues/catalogue_texts.txt line by line. Each line has a kind, an integer number, an optional language (en, ru, or nothing for the codes), and a quoted UTF-8 text. The test converts the text to cp1251, asserts that the conversion loses nothing, and stores the cp1251 bytes under a (kind, number, language) key. It then walks the entries, sections, technology-area codes and weapon-expertise codes, compares each one with the stored bytes, and counts the comparisons. At the end the count has to equal the size of the reference, so nothing sits in the reference that the catalogues lack. The front ends keep their own pairs: `tr` with a local `Words` struct in the upload page, `tr2` and a `Caption` struct holding english/russian in the main window, and `instructionText`. None of these pass through this test.

I want one catalogue of front-end words, defined in a `.def` file through a `PRODEX_WORDS(name, english, russian)` macro. The front ends look words up with `words(language, Words::X)`. Putting the list behind an X-macro lets the test build a name table, `kWordsNames`, from the same file as the enum, so the two cannot drift apart and every word gets a readable name for the reference. Keeping the pairs in the front ends would leave them unchecked, and the copy-paste slips the reference already catches for the engine would stay invisible here.

These words are named, not numbered, so the reference key changes from an int to a string id. Numbered kinds go through `std::to_string`. That means a reference line has to write its number plainly, with no leading zeros, or the lookup fails. The reference now also stores UTF-8 instead of cp1251, because the front ends use UTF-8: the page declares utf-8, and Qt reads with `fromUtf8`. I split the comparison into `expectText`, which takes a flag. Engine texts are still compared in cp1251 by converting the reference text on the way in. Words are compared directly in UTF-8. The failure message shows both sides readably and labels the second one "reference" rather than "form", and the test's name changes to match. The round-trip assertion on every reference line stays, so even a UTF-8 word must be writable in the code page.

A separate test goes over every word from 0 to `kWordsCount` in both languages. It checks that the text is non-empty, that it survives utf8→cp1251→utf8 unchanged (a letter the code page lacks would come back as '?'), and that the English text differs from the Russian. That last check catches a word left untranslated. It would also reject a word that really is the same in both languages, so any such word probably belongs outside the catalogue, like the two language names in the switcher, which each appear in their own language on either page.

Elsewhere, the upload page's `tr` calls become `say` over catalogue words. The main window's `Caption` keeps only a `Words` value, and `tr2` and `instructionText` give way to `wordsText`. The main window test switches to `wordsText(..., Words::Instructions)`. It still checks that the instructions carry fixed words such as "ENG/РУС", "Verify" and "Итого", which must survive the cp1251 round trip. The reference file needs a `words` line per name and language, and the build has to know about the new header.

The tests should pin down three things. Every word in both languages appears in the reference and equals it byte for byte in UTF-8. Engine texts still match in cp1251. And the compared count still equals the size of the reference, so a stale words line is reported as well as a missing one.